Pausing the polling thread is not nested today. One resume undoes any number of pauses, so when an inner piece of code ends its pause, the thread starts polling again while an outer caller still expects it to stay paused. Pauses should be counted: only the last resume lets polling continue.

Right now PausePollingThread does nothing when the thread is not running. Otherwise it waits while IsBusy() is set and then pauses. ResumePollingThread resumes whenever IsPaused() is true. So if a manager dialog or a command pauses the thread while an outer pause is active, the first resume restarts polling too early. The existing test even says it outright: one resume undoes any number of pauses. Pausing is becoming nested now that commands wrap module calls in command.Paused and code holds pauses through a scoped helper, so I want a counter on the thread: HoldPause returns the new count and ReleasePause decrements it, but never below zero. Pause acts only when the count reaches 1. Resume returns early while the count is still above zero.

Only the main thread touches the count, so a plain int is enough; no atomic is needed. If a resume comes without a pause, the count stays at 0 and the old IsPaused check still makes it a no-op. There is one edge case. A HoldPause on a thread that is not running still adds to the count, so a later resume has to be matched. The language switch pauses and never resumes, which I accept and note in a comment there. The test should check that after two pauses, one resume leaves the thread paused, the second one runs it, and a third changes nothing.